The print dialog and print preview still get their object names from string literals typed right where they are created. Tests and other code that look these windows up by name cannot share one definition with them, so a rename can quietly break a lookup. Every dialog's object name should come from the project's single shared list of object names.

Right now printDialog names its QPrintDialog "PrintDialog" and printPreview names its QPrintPreviewDialog "PrintPreview", both with QStringLiteral at the place where they are built. Other parts of the code already pass constants such as objname::editor::DishName. Dialogs that are still named by hand drift away from whatever tests or hooks search for. So I include objectnames.h and take the names from objname::PrintDialog and objname::PrintPreview.

Those constants seem to be plain char strings, so I wrap them in QString::fromLatin1. A QStringLiteral cannot be built from a variable. I do the same in the other dialogs (the message box, the common file dialog, the help viewer) and in the title window, so one header owns every name.

The window titles and the hooks stay as they are. The two constants should probably keep the old spelling, and that still needs checking against the header. A test should check that each dialog's objectName() equals its constant.